The sources do not follow one consistent layout. Some switch statements indent their case labels and others do not. Some structs open their brace on its own line. Trailing comments are padded by hand. Long aggregate initializers pack several fields onto each line. In one file the pointer star sits next to the name, and includes are not in sorted order. Reviews get noisy and a format check cannot be enforced.

I want the upgrade tests, the upgrade and kv2 code, and the file protocol brought to the project's single formatting style. Behaviour, strings and test expectations must stay exactly as they are.

Today the code mixes several layouts. In the test dispatcher and in COrvupgrade::OnMessage, FindTarget and the COrv_kv2 switches, case labels are indented one level inside the switch. CBus and UpgradeCase open their brace on a separate line. The UpgradeCase member comments are padded with extra spaces into a column. The kCases table packs many fields onto each line, wherever they happen to fit. In the file protocol, pointers are written as `const char *path` and `AVDictionary **options`, while the rest of the project writes the star against the type. One include block lists sys/ioctl.h before mtd/mtd-abi.h.

None of this is a bug. It is what happens when files are formatted by hand or by different editors. The cost is that any real change in these files picks up unrelated whitespace churn, and a formatting check cannot be turned on until the tree is clean.

I will run the project's formatter over these files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. The most visible effect is in the test table. Each UpgradeCase initializer now takes one field per line, because the formatter will not bin-pack a braced list that does not fit. The same happens to the "blocksize" AVOption entry. I considered fencing the kCases table with a formatter-off region to keep it compact. I prefer one rule everywhere over a special case. With one field per line, the thirteen positional fields also become easier to match against the struct members. Smaller effects follow the same rules:
- case labels go to the switch's indent level;
- the multi-case list in IsParamMessage becomes one label per line;
- the resolution switch in DecodeVideoRecord splits each case body onto its own lines;
- the ESpi enum becomes one enumerator per line;
- the trailing comments in UpgradeCase are realigned;
- the two-literal /proc/mtd argument moves to its own line after `board.Write(`.

A few spots need care even though the change is meant to be pure layout. The include reorder puts mtd/mtd-abi.h ahead of sys/ioctl.h. I still need to confirm that mtd-abi.h does not rely on something ioctl.h would have defined first, and the build will show that. The /proc/mtd test string is built from adjacent literals, and concatenation does not care about line breaks, so the text passed in is unchanged. The kFlash array gains extra spaces between "/dev/mtd2" and "/dev/mtd3", from the formatter's column alignment for array rows. That is whitespace only, and the seven entries and their order stay the same. The comment on the `written` field continues onto a second line, and that continuation stays aligned under the first.

In the COrvupgrade::OnMessage rewrite, the shape looks different because the closing braces moved, so I want to check the control flow. The null-data break, the refusal while `running` is set, the join of the previous thread, and the start of the new one keep the same order and conditions. The sscanf call in ReadCpuStat is also being rewrapped, and it deserves the same check: format string and argument order unchanged.

No test needs to change its expectations. Every UpgradeCase keeps its name, boot device, image arguments, stages, target, written count, flags and log lines. The table is just laid out differently, so the existing upgrade and partition-table tests should pass as they are. The properties worth pinning down are that the formatter reports no differences on these files after the change, and that the full suite builds and passes with identical results. If a format check exists in the build, it should run over these files from now on so they do not drift again.